The buffer pool that the kernels use for scratch blocks keeps its state in process-wide variables: the list of kept blocks, their total size and the call counter. Every caller shares one pool, so a block released by one user can be handed to another, one user's end-of-call ages out another's blocks, and a test cannot start from an empty pool. I want the pool's state to belong to an object the caller owns. Reuse, eviction limits and aging must behave exactly as they do today, only per pool instead of per process.

Today the file's anonymous namespace holds a vector of Kept records (block, capacity, and the call count at release, oldest first), a running kept_bytes total and a calls counter. acquire, release and end_call in the buffer_pool namespace work on those globals. acquire bumps a zero request to one byte and returns nullptr when the request cannot be rounded up. For requests of at least kMinPooled it takes the smallest kept block that fits and wastes at most an eighth of the request, and otherwise falls back to aligned_alloc. release frees blocks outside the pooled range and stores the rest, freeing the block instead if the push_back throws bad_alloc. It then drops the oldest entries while the pool exceeds kMaxKept entries or kMaxKeptBytes bytes. end_call increments the counter and drops any block released more than kCallsKept calls ago.

The only real problem is where the state lives. The logic is correct but process-global, so independent users interfere through it and nothing can create or destroy a pool. I want the three variables to become the members kept_, kept_bytes_ and calls_ of a BufferPool class in the fluxkern namespace. acquire, release, end_call and drop become its member functions. The constants and round_up stay file-local because they hold no state. I considered keeping the free functions and passing a state struct to each call. That spreads the plumbing to every caller and still leaves drop as a free helper that pokes at someone else's fields. A class with a private drop keeps the invariant (kept_bytes_ equals the sum of kept capacities) under one owner.

The bodies change only by naming. Best-fit selection, the one-eighth waste bound, the bad_alloc fallback, the oldest-first eviction through drop(0) and the reverse scan in end_call all stay as they are. The reverse scan matters because drop erases from the vector, and walking down from the end keeps the remaining indices valid.

With the vector no longer defined here, the vector include moves to the header that declares the class, along with the Kept struct. Ownership raises points I have to settle there. A pool that is destroyed should probably free whatever it still keeps, where the old globals simply lived until exit. Copying a pool would duplicate raw block pointers, so copying has to be ruled out, or the destructor would free the same block twice. Every caller of the old buffer_pool functions needs a look and has to reach a pool instance instead. That means deciding who owns the pool, probably whatever drives a kernel call and calls end_call, since the aging counts calls per pool now.

Edge cases worth keeping in mind: a zero-byte request, a request near SIZE_MAX, a release of nullptr, and a capacity just below kMinPooled or just above kMaxKeptBytes, which go straight to free. There is also the case where one release pushes the byte total over the limit and evicts older blocks.

Tests should check that two pools are independent. A block released to one must not come back from acquire on the other, and end_call on one must not age the other. They should also check that a block is returned again within kCallsKept calls and is gone after more, and that best fit picks the smallest candidate. A request that would waste more than an eighth must get a fresh allocation, and the size and count limits must evict oldest first.